The fuzz harness stops with "a JSON reader failed with an untyped error" whenever a response's reason phrase is refused. The response reader now reports that refusal with its own typed decoding error, and the harness only counts the core decoding error as expected. The harness should treat the response's refusal as a normal rejection of bad input, so fuzzing keeps going and finds real faults.

In decodeAndRoundTrip, the JSON reader is wrapped so that pelk::core::DecodingError is rethrown and anything else calls fail. An outer handler treats a core DecodingError during the re-decode of written text as "what the writer wrote was refused". LLVMFuzzerTestOneInput swallows core DecodingError at the top level. HTTPResponse::DecodingError is probably not derived from the core error, so today it lands in the catch-all and reports a false fault. I could derive it from the core error in the other file, but the harness should state what it expects on its own terms. So I add HTTPResponse::DecodingError as an explicitly typed error in the three places. The header comment should say a refused reason phrase counts as a typed error.

The catch order matters. The new handler goes after the core one and before the catch-all, because a handler for catch (...) must come last. On the round trip, a refusal of our own writer's output must still fail the same way as a core refusal. A test should check two things. Input with a bad reason phrase exits quietly. A response the writer produced still decodes again.